When a saved parameter file is damaged, loading or comparing it shows only a short error with no clue to where it went wrong. A user with a hand-edited or truncated file cannot find the bad line. A refused file should name the first wrong line and what is wrong on it, so it can be fixed. A file should be taken whole or not at all: every table row exactly once, and every field a number. Nothing of a partly bad file should be loaded.

Today `Parse` fills `ParseResult` with a status and `strError`, and both callers (the load action and the compare dialog) pass `strError` straight to the message box. The result does not record where the fault is, so a damaged body cannot point at a line. I will add an `nLine` field to `ParseResult`. It holds the first wrong line, and stays 0 when the fault is in the header, since there is no body line to name then. `strError` for a body fault reads like "line 12: the value "  12ab    " is not a number". I also want a `RefusalText` function so both windows build the same box text rather than each formatting it. A `RowName` helper gives "row 34 (P1.10)", or "row 5" for a row that is no parameter. Messages about a missing or repeated row use it.

The rule I am documenting on `Parse` is all-or-nothing. After the header every line must be a row line, every table row must appear exactly once, and every field must be a number; `DigitValue` returning -1 marks a bad character. The header's custom code is read with the same `DigitValue` rule. Tests should check several cases. A non-digit in a field names its line. A missing row and a duplicated row are both refused. A stray line after the header is refused. A header fault gives `nLine` 0. A good file still parses with `PARSE_OK`, and nothing is applied on refusal.